Reading a large plain-text ReadMe costs far more memory than the file itself. Every line is copied into its own string and kept in a list for the whole read, and each section's body is kept the same way. A file of millions of short lines therefore uses many times its own size. The import should need little more memory than the text it reads, whatever the number of lines. The headings found, the section texts, CR LF, LF and lone CR line ends, and the HTML path should all come out exactly as they do today.

Today `SplitLines` walks the text with `ForEachLineEndedByAnyBreak` and pushes a `SourceLine` holding a fresh `std::string` for every line. It then pops the empty piece after a final line end. `HeadingFinder` keeps a reference to that vector and indexes it freely. The reader loops `i` over `lines_.size()`, and each open section gathers its body as a `std::vector<std::string>`. `DropCommonIndent` and `JoinLines` then work on that vector. For a big file this means one heap string, plus vector slack, per line, held twice over in places. That is where the memory goes.

I could keep a vector of `string_view`s, or a table of line offsets, and change little else. That still keeps something per line, which is the cost I want gone. Instead I'll let `SourceLine` hold a `string_view` and add a lines object that finds lines on demand from the text. `Next(at, line)` returns the line starting at `at` and moves `at` past its break. A `ForEach` helper lets the pre-passes `SectionNumberStyles` and `RepeatedHeadingShapes` scan the whole file without storing it. The main read only ever looks at the line before, the current one and the one after, so a three-line `LineWindow` sliding over the document is enough. `HeadingFinder` and the reader index through `At(i)` on that window. HTML can't be viewed in place, because entities are decoded and tags dropped. So `HtmlLines` keeps producing owned strings as `OwnedLine`, and the lines object wraps that vector instead.

The line ends need care. A CR followed by LF is one break. A lone CR or a lone LF is one break each, so "\n\r" still gives two. Stopping when `at` reaches the end drops the empty piece after a final break, as the pop did. It also means an empty text yields no lines at all. The old code called `back()` on whatever the splitter gave, so I should check the callers are fine with zero lines. The window starts with index at the wrapped -1, so the first `Advance` lands on 0. `Has` must refuse a previous line at index 0 and a next line past the end.

The window only works if nothing reaches further than one line either way. I need to go through `ShapedHeadingAt`, the setext handling in `IsSetextUnderline`, and anything else in the reader that indexes lines, to confirm they touch only i-1, i and i+1. Anything looking further has to be reworked. The window also holds a reference to the lines object, so the caller must keep that object alive for the whole `Read()`. `HeadingReader` now takes it by reference instead of owning a vector.

Section bodies become one string with lines parted by CR LF, appended as they come, with a `HasBody` flag. A flag is needed because an empty string can't tell "no lines" apart from "one blank line". The preamble gets the same treatment. `DropCommonIndent` has to work on that text line by line, and `JoinLines` becomes `WithoutBlankEnds`, which trims blank lines at both ends of the text. `TitleFacts`, `BodyLine` and `SetHeadingAt` take `string_view`. Blank lines outside a fence are the commonest case, so I'll send them straight to the text right after the setext underline check.

Tests should pin down line splitting with mixed CR LF, LF and CR. They should cover a file with and without a final line end, a run of CRs, and an empty file. They should check that headings are still found at the first and last lines of a file, where the window has no neighbour. Section bodies should keep their CR LF joins, lose their common indent, and lose the blank lines at their ends. HTML pages should come out as before.